Drafts kept "not sent" in a conversation are settled badly. When the conversation is reopened, an own message is dropped if the history holds any own message with the same text or photo, even an older one. A copy the service stores only after serving the history shows up twice, as the echo next to the draft. An upload whose frame waits for the socket's handshake is reported as a success even if that frame never goes out. Signing out does not always clear kept drafts and running uploads. The user needs to see exactly what was and was not sent.

Today the provider holds the whole outbox bookkeeping itself. A `m_runningUploads` hash and `m_unsent` (an UnsentDrafts) live beside `awaitingEcho()` and `markNotSent()`. `ownDraftsFor()` builds the list shown ahead of a fresh history: the conversation's running uploads, sorted by id, plus whatever `m_unsent.settle()` keeps after comparing against the history. A draft counts as settled when the history holds an own copy of it. That check cannot tell a new copy from an old own message with the same text, or from an older own photo. So a swallowed "Salom" disappears when the user said "Salom" earlier. The fix is to remember, at keep time, how far the history reached. Then only messages stored after that point can count as the draft's stored copy.

There is a second gap. The service can store the message after it served the history, and the echo then arrives on the new socket. `_handleNewMessage` hands it to `MessageMerge::merge`, which finds no pending twin because the draft is already marked not sent. So the echo is prepended next to the draft. I split the merge so I get the place first. When it finds no slot, the outbox gets a chance to claim the echo for a kept draft, and the echo replaces that draft as a `replacedTwin`. The read-receipt path still fires only for a real insertion.

Third, uploads. `_sendFrame` returns `waiting` when the socket has not finished its handshake. `uploadFile` treats anything but `dropped` as success and returns the reply data, even though the frame may be lost with the socket. I want the result to wait until the frame really goes out. The provider listens to `WebSocketService::opened` for the current conversation and tells the outbox the handshake is done. `connectionEnded` and `leaveConversation` both go through one `socketGone()` path, which marks frames still in flight as not sent and settles any waiters. The upload coroutine awaits a settled signal on a shared wait object via QCoro. It checks `wentOut` first, so a settlement that already happened is not missed. Once it resumes it checks `self` and the session again. I keep that continuation in its own `announceUpload` task. Under GCC 12, a temporary task passed directly inside a co_await is destroyed twice, so I name it before awaiting.

Rather than grow the provider further, I move the bookkeeping into ChatOutbox. That covers keeping drafts, the history mark, running uploads, in-flight frames and handshake waits, plus reading the upload reply into a stored file. The provider keeps ownership of `m_messages` and `notifyListeners()`. It passes the list into the outbox where marking is needed, and it notifies after `socketGone()` or a dropped frame. The header documentation for `loadHistory`, `uploadFile` and `reset` needs updating to match. The UnsentDrafts include moves out of the provider header.

Sign-out has its own flaw. `reset()` runs only when a user id, conversations, an open conversation or messages are present. Kept drafts and running uploads can outlive that check, so they could reach the next account. I make reset unconditional whenever auth reports not authenticated, and `reset()` clears the outbox as a whole. An upload finishing after sign-out already bails out through the session generation.

Tests should cover several cases. A text swallowed next to an earlier own identical text stays marked. A photo without meta, swallowed next to an earlier own photo, stays marked. A stored photo disappears into the history. A late echo on the reopened socket takes the draft's place and is not listed twice. An upload whose frame waits for the handshake returns data only after the socket opens, and returns nothing if the socket ends first. The existing cases still need to hold: service closes, user leaves, and upload finishing after a reopening.